The parallel back-projection and SART's smearing each carry their own copy of the same inner loop: find each pixel's detector position for an angle and add the linearly interpolated ray value. Parallel rays use cn/sn and fan rays use their detector position. The copies can drift apart in rounding and in vectorization, and each must be tuned on its own. The filtered back-projection of a row should go through one shared, vectorized routine. Its results must stay bit-for-bit what they are now, including for views left out.

Today backProjectRun zeroes fn[first..end). For a fan scanner it hands the run to fanBackProjectRow. Otherwise it loops over iw below Nw, and for each view with viewMeasured(iw) it calls backProjectAngle. That function is a VECTOR_CLONES loop computing p = (x c + y s + xmax) / dp and adding the two interpolated terms in a fixed order. With the angles outermost, every pixel sums the angles in order, so a partial run matches the whole row. Afterwards the run is scaled by viewWeight(). SART's smearRow and smearFanRow repeat the same interpolation with their own weighting, so the cause of the need is duplication, not a wrong result.

I will gather the measured angles first and pass the whole list to one shared routine, instead of keeping a per-angle call that SART cannot reuse. With the angle set in hand, the routine can process pixels in lanes while keeping each pixel's angle order. The half-turn row Nw still takes no part, and left-out views are simply absent from the list. The viewWeight scaling stays in backProjectRun.

The zeroing loop no longer runs here, so the shared routine must write fn rather than add to it. fanBackProjectRow's handling of fn also needs a look, since it used to receive a zeroed run. An empty angle list must still leave zeros. SART's smearing and smearPixels probably move onto the same routine, and fanDetectorPosition no longer needs to be inline in the header.

A test should show that parallel and fan reconstructions are identical to the current ones, that a split row equals the whole row, and that sparse views behave as before.